When `presets apply` runs without `--mask`, the preset should be applied in full, so the target surface gets both the group settings and the keys, the same as a full mask. Today that is not guaranteed, which makes the plain command confusing to use.

In commandPresetsApply, "LoadTarget" is sent only when masked is true. Without `--mask` the shader keeps whatever target selection it had by default. So a plain apply probably does not take the whole preset. I would rather make full coverage the explicit default than depend on the shader's initial state. The fix is to always run LoadTarget, passing the user's `--mask` value when it is given and 0x3FFF otherwise. The code treats 0x3FFF as "everything", so it needs to match the full set of mask bits the shader understands, and I should check that. Making LoadTarget unconditional also keeps the command sequence the same in both paths before OpenShelf.

For the test, I add a case to StoreListAndApplyACelShader. It applies 'Warm skin' to Metal with no `--mask`, writes the result to unmasked.json, and checks that the CelBase2 block equals the skin keys. That shows the keys come over without a mask, just as they do with the full mask. The existing `--mask 1` group-only case stays in place as the contrast, where the keys remain at their defaults.